Several database test fixtures open the deeds table and its participants detail with the same long, copied setup, differing only in an optional deed filter and participant sort order. The wiring should live in one shared place so the fixtures cannot drift apart.

Today TRegistersQueueTest::OpenDeedsOf2026 wires Deeds to Db on URKUNDE sorted by IDM_URKUNDE, filters it to IDM_URKUNDE < 4, points DeedsSource at it, makes Participants a detail of URKUNDEBETEIDIGTE linked from IDM_URKUNDE to URKUNDE_ID, and opens both. The SchedulerRestart setup repeats this exactly. TDeedRegisterTest::Open does the same without a filter but sorts participants by PERSONTEXT. Any change to the table names or the master link has to be made in every copy.

I am moving this into a free function beside TDbFixture, OpenDeedsAndParticipants, which takes the connection, the two tables and the source. The filter and the participant order are optional strings, and an empty one means no filter or no sort. A free function fits better than a fixture method because each test keeps its own Deeds, DeedsSource and Participants members. The fixture header then needs the dataset header included. The "deeds of 2026" comment stays at each call site that filters. The existing register tests should still pass unchanged, and that shows the behaviour stays the same, including the unfiltered case.